In the main window, the connect and disconnect buttons, the Connect menu entry and the address entry do nothing yet. The task wizard also does not react: Next, Back, Escape and the four task buttons are dead. The two main-mode image buttons neither highlight on hover nor respond to clicks. A user cannot connect to a sensor or move through the tasks. Connecting should check the entered address first. Disconnecting should ask for confirmation. The wizard should step between the tasks, and the image buttons should behave like real buttons.

Today the window can already return itself to the not-connected state (ResetToDisconnected), unlock the interface and handle the command watchdog. What it lacks is the user-facing half. The tool buttons, actions and push buttons exist as members, but nothing calls a handler when they are used. So I am declaring one handler per control: connect and disconnect clicks, mConnectClick, mMainIPAddressClick, the Next/Back/Esc and task-button clicks, the two labels' click, enter and leave reactions, and the second label's mouse-down reaction. I am also declaring a private ConnectHandlers that does the wiring in one place.

The two main-mode "buttons" are QLabels, and a QLabel emits no clicked or hover signals. The code suggests subclassing a clickable label, but I would rather override eventFilter on the window and install it on both labels with WA_Hover set. That keeps the existing widgets and routes Enter, Leave and release to the per-label handlers, and the press to the second label's handler only. A release should only count as a click when it lands inside the label's rect, so dragging off cancels it.

Some logic is shared, so it gets private helpers. The disconnect question becomes ConfirmDisconnect, which returns true only on OK and is used by both the button and the menu. The exit to the overview becomes LeaveTasksToOverview: edit mode 1, no program task, UI mode 3, video stopped. The workflow's fixed sleeps go through FixedWait so tests can skip them.

Edge cases to handle: an empty address with no bookmark shows an error and opens the address view. The disconnect button does nothing while not connected. A cancelled question leaves the connection untouched.

Tests should pin down these points:
- Next from each view state goes to the right task.
- Cancelling the disconnect question keeps the connection.
- A release outside a label does not count as a click.